Today, once the page store is working without the lock, any page missing from the cache is read from disk. That is checked only afterwards, by comparing the header. Some callers should not touch the disk at all in that state. For them, an uncached page should make the lookup fail in a way they can detect, so they can retry properly under the lock.

Right now, once cachedStateCurrent() or trustCache() sets unlocked_, page() serves a cache miss by reading from the file. It only sets readUnlocked_ so that confirmUnlockedReads() can check the header again afterwards. That works for callers willing to pay for a disk read and a recheck. Other callers want a cache-only answer. trustCache() in particular is for a caller that looked at the file very recently, so reading pages behind its back does not fit. I'll give cachedStateCurrent() a readThrough parameter. trustCache() always clears readThrough_. In page(), a miss while unlocked_ is set and readThrough_ is not returns an InUse error, "page not cached", and sets missed_. A missed() accessor lets the caller tell this case apart from a real failure.

I could have reused readUnlocked_ as the signal, but it means "a page came from disk". Mixing the two meanings would confuse confirmUnlockedReads(). So missed_ gets its own flag. It is reset in cachedStateCurrent(), trustCache() and refresh(), so a stale miss cannot carry over. Every caller of cachedStateCurrent() now has to pass the flag and still needs a look. Tests should cover a few cases. A cached page is served without the lock. An uncached page without readThrough fails, sets missed(), and does not touch the file. With readThrough, a miss still reads the page and sets readUnlocked_. refresh() clears missed().